Each tutor opens by solving the circuit and reporting the program's answer or its refusal, and each does it slightly differently. The tutors that teach a method should open the same way, and leave the circuit on that method only when it is solved.

The modified nodal tutor clears doc.analysisFailed and runs runNodalAnalysis. It then calls showOutcome, and on a refusal it shows the refusal's message with its highlight through doc.port() before returning. That is the same work as reportedSolve in the nodal tutor's file, copied by hand. The mesh, loop and chord tutors have the same copy. I am moving reportedSolve into a shared tutoring header, together with an opening helper that solves with a given method. The other tutors switch to that helper.

Here I keep runNodalAnalysis and only call reportedSolve. The comment says this lesson is the node voltage system whatever method the circuit last used. Going by the new tests, the opening helper probably leaves the circuit on the tutor's method once it is solved. That would wrongly change the method here. The mesh tests pin that a solved run ends on meshMethod and a refused one keeps nodalMethod. A modified nodal test should probably pin that this tutor leaves methodOf(doc) unchanged.